Several checks in the damaged-file tests compare Qt strings directly. When one of them fails, the report shows no readable text, probably just an opaque dump of object bytes, so nobody can tell which message differed or how. These tests exist to prove that every program tells a damaged or missing file in the same words, so a failure has to show both texts. Each of these comparisons should print the two texts plainly when it fails. A few lines in the same tests also run past the column limit and should be wrapped.

The tests in the Guasti fixture collect the messages each program writes to the UI log. For each one they take the fourth tab-separated field with `section('\t', 3)` and check that all of them match. In DamagedNumbersAreToldWithTheirFileAndLineAndNoFileIsWrittenOver and WhatIsNoFileOrCannotBeSplitIntoItsLinesIsSaidByEveryReader, every message is compared with `m[0]`. In ADamagedFileIsToldInOneTextByEveryProgramInTheLanguageChosen, each message is compared with a fixed English text. All of these pass two QString values straight to EXPECT_EQ.

Comparing QString values that way works, but the failure output is the problem. Google Test needs a printer for each operand. Unless the project defines a PrintTo or stream operator for QString somewhere (that still needs a look), it probably falls back to a byte dump of the object, which says nothing about the text. One check already tries to make up for this by streaming `messaggio.toStdString()` after the assertion. The others give no such hint, so a mismatch there names neither text. That defeats the purpose of these tests: they exist to prove that "one damaged file, one text" holds across frattix32, TALVOR and MIRVANE.

I could write a PrintTo for QString in a shared test header instead, and that would fix every test at once. It does reach into other files, though, and every test binary that includes that header would pick it up, which goes beyond the scope of this change. A smaller option is to turn both sides into std::string with `toStdString()` at each comparison. Google Test prints std::string as quoted text and, for multi-line values, also shows a diff. That is what I want here, because the texts contain escaped `\n` sequences and folder paths. The comparison stays exact, since `toStdString()` converts to UTF-8 and two equal QStrings give equal std::strings.

With readable operands, the extra `<< messaggio.toStdString()` on the fixed-text check in ADamagedFileIsToldInOneTextByEveryProgramInTheLanguageChosen becomes redundant, because the failing value is already printed, so I drop it. The `cr.tab` check at the end of that test has a long right-hand side. I pull it out into a local QString, `documento`, so the EXPECT_EQ stays short and matches the `testo` pattern used just above. The two loops over `m` that compare with `m[0]` get a line break so the assertion sits on its own line. The two expected-message lists for `esempio.fro` also run past the line limit, so I wrap them after the third entry without changing their contents or order.

Some edge cases need care. The other checks in these tests keep their QString form: `startsWith`, `contains`, and the ReadLog filter inside EXPECT_TRUE. Those only produce booleans and already stream context where it matters. Folder paths in the expected texts go through `QDir::toNativeSeparators`, as before, so the Windows backslashes show up unchanged in the printed std::string. Any non-ASCII text in the Italian messages converts to UTF-8 on both sides, so equality is unaffected.

I am not adding any new behaviour to test. What these assertions pin down stays the same: every reader's message field for the same damaged file is identical, the English text matches exactly when that language is chosen, and no fatal entry appears in the log. The difference is that when one of them breaks, the report shows the two strings side by side. To confirm this, I would temporarily change an expected text and check that the output shows both quoted strings instead of byte dumps.